Several managers in the AI runtime each carry their own copy of the same two routines: growing a pointer array of engine memory by doubling, and a linear case-insensitive search by name. The resource manager's `AddResource` and `FindResource` are one such copy. The copies have already drifted: one guards against capacity overflow and the others do not. I want the resource manager to use the same shared growth and name-lookup behaviour as the rest of the runtime. Its observable behaviour should stay as it is today.

Today `CResourceManager::AddResource` grows `m_entries` inline. When `m_entryCount == m_capacity` it allocates `kFirstCapacity` slots, or double the old capacity, with `Vusk::EngineAllocate`. It then copies the old pointers with memcpy, frees the old block and updates `m_capacity`. If allocation fails it returns false and leaves the array untouched. `FindResource` returns null for a null name. Otherwise it walks the entries comparing `m_name` with `_stricmp` and returns the matching entry's `m_resource`. The graph manager, config node and world files carry their own copies of the growth code, so any fix has to be made in each copy.

I am moving this logic into a shared header, `ai/runtime/engine_arrays.h`, rather than keeping per-class copies or a file-local template like the one in the world code. `Vusk::MakeRoom` takes the array, count, capacity and first capacity. `Vusk::FindNamed` returns the matching entry, and each manager picks out the field it needs, here `m_resource`. One thing still needs a look: whether the shared `MakeRoom` keeps the `capacity <= old` overflow check the config node had. The world's version did not have it, and doubling a `uint32_t` can wrap.

The helper must keep the exact semantics `AddResource` depends on. It has to return false with the array unchanged on allocation failure, and return true without reallocating while `count < capacity`. `FindNamed` has to return null for a null name and compare case-insensitively. Tests should add more resources than `kFirstCapacity` and confirm every earlier one is still findable after each doubling. They should also cover mixed-case lookup, a null name returning null, and a duplicate name being rejected by `AddResource`.